Right now, when a dial goes through a modem found by udev, the dial window waits for a probe that it starts and then finishes by itself. If that modem disappears while the dial is waiting, the call ends with no word to the user. The window should tell the user why, the same way it reports a failed Dial. Failure reasons are also always written in English. They should follow the language chosen in the window, and so should the notes the probe leaves about modems that stopped answering.

The test fixture `Dialer` builds a modem provider from named ports only. It hands the provider an empty candidate list and then calls `probe()` and `finishProbe()` straight away, so every test starts with probing already done. That matches how the form works now. `Dial` calls `FLines.finishProbe()` when it cannot find the device, on the theory that the modems may still be answering the startup probe. The provider is moving to probing only on request, with `probe(device)` asking one device or all candidates, and the form no longer forces the probe to finish. So the fixture has to stop probing on its own. It also needs a way to be given udev candidates, so a test can reach the path where the dial has to wait for a probe.

The problem I am fixing sits in `LineCallback`. A non-zero `LINE_REPLY` runs `Cleanup()`, sets the label to "error" and writes a log line, and nothing else. The window hides and the user never learns why. I will build the text with `StepError("lineMakeCall", result)` so it looks exactly like the failures `Dial` returns. I build it before `Cleanup()`, since that clean-up probably disturbs the state the text is taken from, and then pass it to `FPrompts.inform`. The other route would be to keep `Dial` blocking until the probe ends and report the failure synchronously. I am not taking it: it would freeze the window, and the provider now queues a dial made during a probe until the probe is over.

Language is the second need. Error details used to be plain `QString`s. They become `Reason` values that are turned into text only when shown, through `text(FLanguage)`. That applies to `StepError` and to a new `ProbeNotes()`, which joins the provider's notes on modems that went silent. Any code that reads a detail has to switch types. In this test file that means the `detail` out-parameter of `SerialPort::open` becomes `Reason`.

The tests need to pin down a few things. The busy-port case should run again after `ApplyLanguage(Language::German)`. The result must be the exact German sentence with the "lineOpen error -2147483647" prefix and the port path, and the test then switches back to English. A new test, `portLostWhileTheDialWaitsIsTold`, sets up a simulated modem given the script "AT +300 !close" and passes it only as a candidate. It calls `ProbeDevices()`, waits until the modem has received "AT", and then dials it. Right after `Dial` returns true, no message may be shown yet. That keeps the report asynchronous instead of coming from `Dial`.

Within a ten-second timeout the prompts should hold exactly one message: "lineMakeCall error -2147483576:" followed by the path and "has gone (unplugged or switched off?)". The label must read "error" and the window must be hidden. After a switch to German, `ProbeNotes()` must give the German "ist nicht mehr da" note for that path. This shows the probe recorded the loss as a `Reason` and not as fixed text. The test also has to be added to the list of private slots.